The device listing prints one JSON record per audio endpoint, with FriendlyName, InstanceId, Status and IsDefault. Capture and render endpoints end up in the same array, and nothing in a record says which kind it is. A host that wants only microphones, or only speakers, has to guess. It cannot tell which default an IsDefault of true refers to when both flows have one. Each record should say whether the endpoint is a capture or a render device. Hosts that read the existing keys must keep working unchanged.

Today listDataFlow walks each flow's collection and passes every device to writeRecord. writeRecord reads the id, name and state and compares the id to that flow's default id. Then it prints a record and manages the leading comma through firstRecord. The flow is known in listDataFlow and used to pick both the collection and the default, but it never reaches writeRecord. So the output loses it, even though the caller has it on hand.

The simplest fix is to pass the EDataFlow into writeRecord and print it as a Flow string, "capture" for eCapture and "render" otherwise. Other routes are possible: splitting the array per flow, or wrapping records in an object keyed by flow. Either would break every current consumer. A key added to the existing object is the least disruptive. I put Flow after IsDefault, so a host that reads the first four keys by position still finds them where they were, and I note that in a comment. The separator logic with firstRecord stays the same, so comma placement across flows does not change. The string values are fixed literals and need no escaping.

The listing tests build expected records through a helper, and that helper needs a flow argument so every expected string carries the right Flow. The cases should pin down that capture records say "capture" and render records say "render", including mixed listings where capture comes first. They should also check that the comma still carries across the flow boundary. Other consumers that parse this output probably deserve a look too.